Apply writes the map runtime and player icons before any page, so when the runtime cannot be written the run stops and the user gets no pages at all. The pages should be written first, and the shared runtime and icons after them. A runtime failure must still end Apply with the system's reason before the show starts.

Today the private Apply routine ensures "html" and "html/img", then writes the runtime and icons if the track is not empty. WriteMapRuntime runs when GetAPIHost() is ".", and WritePlayerIcons runs when GetIconHost() is ".". Only after that does it write the Route page and the picture and profile pages. A failure in the runtime therefore throws away all of the page work. I move that guarded block to just after the last WritePage and just before ShowStatus(ShowStarted) and Navigate. The pages load these assets only when they are shown, not when they are written, so writing the assets afterwards is still in time. The empty-track guard and both host checks stay as they are. I also reword the comment, since it no longer says "before the pages".

The ApplyTest sequence has to list the five WritePage calls before WriteMapRuntime and WritePlayerIcons. The CLI test blocks the runtime by making "html/maps" a directory. It should still expect exit status 1 and the path in stderr. It can no longer assert that walk_route.html is missing, because that page now exists. Instead it should assert that the show-started status never appears in the output, which pins down that navigation does not happen.